The upgrade tool needs a firm grip on the cellar file it rewrites. Today it cannot tell an empty file from a foreign one or from a cellar cut short; all three get the same "not a database" answer. Nothing stops another program, whether this engine or any SQLite program, from opening or writing the file while the tool copies it and replaces it whole. Users should get a precise reason when a file can't be upgraded. The tool should be refused at once while anyone else has the file open. The copy it works from must hold all the data: any leftover journal or WAL log is folded in, permissions are kept, and the copy is on disk before the tool goes on.

Today the file check lives in a private helper, `looksLikeSqliteFile`, which reads the first 100 bytes and returns a bool. It fails if the header is short or lacks the magic, if the page size is not a power of two of at least 512, if the size is not a whole number of pages, or if a trusted page count says more pages than the file has. Every one of these collapses to false, so the caller cannot say "empty", "not SQLite" or "truncated". I will lift the logic into a static `Database::shapeOf(header, size)` that returns one of four shapes, and keep the helper as a thin check for `Sound`. A zero size is `Empty`. A header that does not match the magic is `NotSqlite`; when it is under 16 bytes it only needs to be a prefix of the magic. A matching header under 100 bytes is `Truncated`, because such a file was cut short, not foreign. A bad page size stays `NotSqlite`, and a size that is not a whole number of pages becomes `Truncated`. The page count is trusted only when the change counter equals the "valid for" word, as before.

The bigger need is holding the file. SQLite's POSIX locks are per process, so a second descriptor opened on the same file (a plain QFile copy, say) would drop SQLite's locks when it closes. That is why the copy must go through the hold's own descriptor rather than a fresh QFile. The hold takes the engine's own lock exclusively plus SQLite's EXCLUSIVE lock, so that every SQLite program respects it. Taking EXCLUSIVE through SQLite also means a hot journal is played back and a WAL log can be checkpointed into the main file, which I want so that the file alone holds everything.

Refusals get a typed `Refused` error carrying Busy, NotADatabase or Unreachable, so the tool can word each case. A reader just finishing gets a short wait; a writer does not. The header uses `sqlite3*`, so a forward declaration probably needs checking, and it needs `QVariant` for `firstValue`. `copyTo` must refuse an existing destination and remove any partial file on failure.

Tests should pin each shape: an empty file, a short prefix of the magic, short garbage, a 100-byte header with an odd size, an overlong page count, and a sound file. For the hold, they should cover a Busy refusal while another connection is open, a WAL database whose copy contains the logged rows, `hasTable` ignoring case, `firstValue` returning null on an empty table and throwing on an unknown column, and `copyTo` failing on an existing destination without leaving a file behind.